Two places in the code each define their own private class that measures the width of CP932 text through Qt font metrics. One is the saved-list dialog's column fitting and the other is the left view's column fitting. The two copies are identical and could drift apart. There should be one shared Qt text-width measure that both column-fitting paths use, with widths unchanged.

Right now CListDlg::FitColumns and CLeftView::FitColumnWidths each build a local FontMeasure. Each lives in its own anonymous namespace, derives from TextMeasure, holds a QFontMetrics, and returns horizontalAdvance of ToQString(cp932). The bodies are the same text. Any fix to how CP932 strings are converted or measured would have to be made twice. A third caller would probably add a third copy.

My plan is to move the class into a shared header under common/qt, named QtTextMeasure, next to QtText, which already supplies ToQString. Both files will include it and construct it from fontMetrics() exactly as before. I'm not making FontMeasure a public helper inside one of the dialogs, because the other file would then depend on that dialog. The new type has to keep the same constructor signature and the same TextWidth behaviour, so the FitColumnWidths results do not change. A small test should check that QtTextMeasure's TextWidth matches horizontalAdvance of the converted string, including for an empty string. I still need to check whether the build files need the new header listed.